The grades screens give only lists today. A teacher who saves a whole class's marks gets no picture of how they spread. A teacher or parent looking at one student's archive sees a single month and nothing of how each course has gone across the school year. We want a per-course chart of the student's marks over the school year (مهر to شهریور), with the class average beside them. We also want a chart of the spread of the marks just saved. Primary classes should chart on their four descriptive levels. The month picker should read a month as part of the current school year, not the calendar year.

Right now the teacher's archive sends one GetGrade for the student's month, StartTim 14050901 to EndTime 14050931 for an Azar date. The parent's archive sends COURSELIST and then one GetGrade. Neither shows anything over time. The whole-list save inserts each mark and reports the students it could not save, and that is all. For a chart across the year I need a second GetGrade with the same ID, Rool and Course but a school year's range. So the tests should stop checking only the last request and instead check the StartTim and EndTime values sent, in either order.

The year runs from Mehr (month 7) to the next Shahrivar. From any date in months 7 to 12 the range is that year's 0701 to the next year's 0631. From months 1 to 6 it starts in the year before. An empty date gives an empty pair. The month picker has to follow the same rule. On 1405/09/23, picking 02 means 14060201 and 08 means 14050801. On 1405/03/10 they mean 14050201 and 14040801. A single helper for the year a month falls in keeps the picker and the range from drifting apart. I will also place months on an axis running from Mehr at index 0 to Shahrivar at 11.

For the year chart I will build plain JSON in C++ and pass it to a page-side chart function, rather than drawing markup server-side. That keeps the data testable as numbers. The JSON has the twelve month names, an empty level list for secondary classes, and one entry per course. Each course holds marks sorted by date, since the server sends newest first. Each mark's x is the month index plus (day − 1)/31. Its y is out of twenty: type 14 is already out of twenty and other types are percentages scaled by 20/100. Its text is what the list shows, such as "85%". The class average becomes a second series, and when it is missing that series is empty. I drop rows I cannot place: a value that is not a number, one that falls off the scale after scaling (150 as a percentage is 30), or a date that is not eight digits.

Primary classes are the tricky case. There a mark of 0 has no level and gets skipped, and a mark like 2.5 floors to level 2. The class average, though, keeps its fraction (1.5), and an average of 9 is off the scale. Descriptive classes also carry the four level names for the axis. A year with no grades still calls GradeYearChart with empty courses, so the page can say so. I will keep a message ready for when the year's request fails.

For the spread, I take the marks the server actually accepted, so a failed GradeInsert must not count. Typed values may be in Persian digits ("۱۷"). The marks split into ten bands over the type's range, such as 0–2 up to 18–20, with the top value falling in the last band. The chart shows the average rounded to two places, for example 12.12. Descriptive classes get four bands and an average text that names the level, "2.25 (خوب)". With no marks there is no average. If nothing was saved, no chart is drawn at all. The chart goes into a GradeSpread holder as a canvas with the id GradeSpreadChart.

The tests should pin down the school-year boundaries at 06/31 and 07/01, the month picks in both halves of the year, the axis positions and scaling, the skipped rows, floors versus fractions for levels, band counts, and the exact requests both archives send. A few existing assertions in this test file also need rewrapping to the current format.